The kept answer of ParentBgChanging is thrown away whenever any state flag changes, even ones it never read. A paint then climbs the parent chain again for no reason. The answer should be asked again only when a flag it actually depends on, or the parent chain, has changed.

Today TParentAnswer stores a single FlagChanges counter next to ChainChanges, the Parent it was given and the Changing result. The counter is probably global across all state flags, so any flag changing anywhere makes the kept answer look stale. During a paint, ParentBgChanging is asked many times, and unrelated flag traffic forces a walk up the parent chain each time. The fix is to record which flags the answer read and what change count each had, and to keep ChainChanges and Parent as they are. I'll store a TqStateFlag::TReads there instead of the counter. That is better than adding more per-flag counters to the struct, because the flag type already knows what was read.

TReads still needs to exist on TqStateFlag, or I need to check that it does. It has to collect reads while ParentBgChanging walks the chain and say whether any of them changed since. The .cpp then has to start a fresh read set on each real walk and check it before reusing the answer. One edge case is an answer that read no flags at all. It should stay valid until the chain or the Parent changes. Tests should pin down two things. Changing an unrelated flag must leave the kept answer in place. Changing a flag it read, or reparenting, must force a fresh walk.